In the addon dialog, ticking an addon updates the preview line below the list, which says what OK would do. When the addon is the head of a long requirement chain on a location that was just listed, that update is slow enough to be felt, because the whole chain is worked out again for the preview. The preview should stay quick for chains of thousands of addons, including a chain that loops back to its start. It must still name every addon that would be added, each one before the addons it requires, and it must still report kept addons exactly as it does now.

Right now walkRequirements does a lot of copying for each addon it visits. Every pending entry holds a wxString copy of the requiring addon's name, and that copy is made again when the entry is popped. The Requirements callback returns a wxArrayString by value, so the array RequirementsReader has already cached is copied on every visit. The by_name index and the visited set store their own copies of the names. On top of that, AddonChange::added keeps whole AddonFile copies, even though the preview only ever uses their names through namesOf. For a chain of thousands of addons, all of this except building by_name, which happens once, happens at every step.

The lists passed to the walk outlive it, so I can look at the names in place. I'll key by_name and visited by std::wstring_view built from each name's wc_str() and length(). A pending entry will point to the addon that required it rather than carrying its name. The walk only produces a required_by string when it calls visit, using a single empty wxString for the starting addons.

RequirementsReader::operator() and the Requirements typedef will return const wxArrayString&. The lambdas in decideChange must say -> const wxArrayString& explicitly, because otherwise they deduce a by-value return and the copy comes back. added becomes Names, so Names has to be declared before AddonChange, and changePreview can pass change.added straight to joined. I considered reserving or moving strings inside the existing NameMap and NameSet, but that still allocates one string per addon. Views avoid that allocation entirely.

There are some things I need to check. First, the reader's cache must not invalidate the references it hands out when it grows; a node-based map is fine. Second, wc_str() must return the string's own buffer in our wx build and not a temporary. Third, whether NameMap or NameSet compare names in some non-exact way still needs a look, because exact views would change that. A cycle is still cut by visited, and pushing the requirements in reverse keeps each addon ahead of the ones it requires. A benchmark that ticks the head of a looping chain of 3000 addons should pin down the speed. It should also check that the preview ends with the last addon of the chain, and the existing tests for decideChange should keep the added order and the kept entries unchanged.